The test helpers have grown awkward. Output capture works one way on Windows (a named file in the temp folder) and another way elsewhere (tmpfile), so the Unix path is rarely exercised the way Windows users hit it. Every golden "book" case also returns its own command-line options, even though all cases in a book always run with the same ones, such as -V or -I. I want one capture path on every platform, the options for a book given once by the test that builds it, and a shorter golden-file mismatch report that still names the first differing line.

Today capture_output branches on _WIN32. On Windows it opens a fresh name under the temp folder with "w+b", because tmpfile() there makes its file in the drive's root folder, where a user may not write. Elsewhere it uses std::tmpfile(). After the body runs it calls console_flush, detaches the stream, rewinds, reads the file back in 64 KiB chunks, closes it, and removes the file only on Windows. Two paths means the named-file path gets little coverage off Windows. The named file works everywhere, so I will use it on every platform. I open it write-only with "wb", run the body, detach the console, close the file, read it back with read_file, which is already in this file, and remove it. Closing before reading means the stdio buffer is written before anything reads it back. I also plan to drop the console_flush call. That only holds if the console has no buffer of its own, or if console_set_stream(nullptr) flushes before detaching. I still need to check that, or the captured text could come back truncated.

fresh_temp_name keeps a random number plus an atomic counter in the name. It just draws the number from a temporary std::random_device instead of a named local.

The BookCase change is the bigger one. lay_out currently returns the options for its run, and expect_golden_book runs each disc with whatever that returns. In practice every case in a book returns the same thing. vmg_vob and vts_vob return {"-V"}, ifo_case returns {"-I"}, and files_cases takes the options only to hand them back. I am making lay_out return void and passing the options once to expect_golden_book, which lays out each disc and then runs it with those options. The alternative is to keep per-case options and add a default, but that leaves a field no book uses. This means changing the header declarations and every caller: the menu VOB tests, the IFO report tests, and the inline lambda in ButtonReports that ends in return Args{"-V"}. Each book now states its options next to its golden file name. Other callers of files_cases or BookCase probably exist and need a look too.

In expect_golden I am tightening the update switch into an if with an initializer. It now accepts any value whose first character is '1' rather than exactly "1". That is a slight loosening, and I accept it. I am dropping the ASSERT_TRUE on the golden file existing. I still need to check what read_file does with a missing path. If it returns an empty string, the mismatch report will show the first actual line against "<end of file>". That is readable, but it no longer says the file is missing. If read_file throws instead, the test will fail with that exception.

The line-by-line comparison is a manual loop of paired getline calls with an awkward exit condition. I am splitting both texts into vectors of lines with a small local helper and advancing an index while both have a line and the lines match. Then I report line index plus one, printing "<end of file>" on whichever side ran out. One edge case is texts that differ only in a trailing newline. getline gives the same lines for both, so the loop runs off the end and the report names a line past the last, with "<end of file>" on both sides. That is odd but still a failure, since equality was already checked first.

Tests should pin down a few things. Captured output should match the console's text exactly, including empty output. No capture file should be left in the temp folder. Each book should still reproduce its existing golden file under the options it now passes once, so vob_reports.txt, ifo_loading.txt, ifo_tables.txt and pgc_lists.txt stay byte-identical.